Each modal form (the script info window, the mailer chooser, the tips window) has its own copy of the same dialog callback. That callback stores the instance pointer and stops exceptions from unwinding into the system's dialog code. These copies have started to drift apart. I want one shared behaviour, with each form still free to decide how it reports a handler's failure.

Today TfrmShowScriptInfo::DialogProc does several things. It stores the this pointer in DWLP_USER on WM_INITDIALOG and sets dialog_. It returns FALSE until a pointer is there. It calls HandleMessage inside a try block. For a std::exception it shows ShowError("TfrmShowScriptInfo", e.what()) and swallows any failure of that. Anything else it drops silently. After a caught failure it returns TRUE. TfrmChooseMailer and TfrmTips repeat the same wiring, and only the reporting differs: Tips passes unknown errors on as a runtime_error to Report. I will use one templated FormDialogProc<Form> from support/formproc_win.h, which each form names as a friend so it can reach the private dialog_ and HandleMessage. I chose a template over a base class with virtuals because the forms share no hierarchy and the callback has to stay a plain function pointer.

The hook that differs is ReportFailure(const std::exception*). A null pointer means a non-standard exception. For this form a null does nothing, which matches the current silent catch(...), and ShowError stays wrapped so nothing escapes. Each ShowModal has to pass &FormDialogProc<Form>. A test should check that a throwing handler keeps the dialog open, returns TRUE, and that both the std and non-std paths reach ReportFailure as expected.